The import/export tests still describe the grid as a record-set table with a cursor position: they build one, swap it wholesale into the window, and read the "position" back. The roster window is moving to a plain list of players shown by the grid's own model, with the selected row as the only notion of "current". These tests need to follow, checking imported players and the selected row directly, so they keep pinning down Replace, Append and Cancel, hand-matched columns, refused files and export round-trips without depending on the old table type.

Today the fixture builds its `FakeRosterWindow` from `test::makePlayerTable`, which returns a `roster::PlayerTable` with the first row made current. Every check then goes through `window.playerTable()`. `test::tableRows` reads its rows, `position()` gives the current row, and `roster::playersOf` turns it into players for comparing against `readRosterFile`. The Replace/Append/Cancel loop resets the window between cases by calling `replacePlayerTable` with a fresh table. The Form1 test reads the grid through `form.playerTableModel()`.

The fake window now holds the grid's model and a current row, not a table. The helper becomes `makePlayers`, which returns a `std::vector<roster::Player>` sized to the rows and filled field by field. So this file has to speak the same terms. Wherever it reads the grid, it should use `window.players()`. Wherever it reads the cursor, it should use `window.currentRow()`. The Form1 test reads the grid through `form.playerModel()`.

The reset in the loop needs care. The old helper called `moveFirst`, so a freshly replaced table silently had row 0 current. `makePlayers` sets no current row, so resetting through `window.playerModel().setPlayers(...)` alone would leave the cursor wherever it was. That is why I follow it with `window.setCurrentRow(0)`. The Cancel case expects the current row to stay at 0, and that expectation only holds if the reset restores it. Replace expects 0 and Append expects 2, the first appended player after the two typed rows survive. Those expectations stay as they are; only the way they are read changes.

I prefer setting players on the model over a whole-window "replace" call. The example-data tests elsewhere now assert that no `resetPlayers` call is recorded during a command. A per-case reset through the fake's own hook might still show up in `window.calls`, but that list is cleared right after, so the Cancel check that `calls` stays empty is still meaningful. In the every-fixture test, `window.players()` is already a player list, so it compares directly with `read.roster.players`. There is no need for `playersOf`, which probably goes away along with the table type.

Other pieces must line up for this to compile. `test::tableRows` needs an overload, or a replacement, that takes a player vector. `PlayerRow` is now sized by `roster::Player::kFieldCount`. The form has to expose `playerModel()` in place of `playerTableModel()`. The fake needs `setCurrentRow`/`currentRow` and `playerModel().setPlayers`. The import code itself has to set the current row the way these tests expect, which still needs a look once the window interface settles. The blank row and the Insert command's "0" row in the fixture should still be dropped on Append, as before.

The tests should keep pinning down the same behaviour. The summary question's text is unchanged, including the ignored-column list. The rows after Replace, Append and Cancel, and the selected row after each, stay the same. Team boxes stay untouched by a CSV. Refused files and cancelled dialogs change neither rows nor calls. An exported CSV imports back to the typed rows. In the form, both the shortcut and a dropped file fill the grid: 2 rows after the shortcut, 5 after the dropped file, with the date column formatted. Saving still records a `RowCount` of "5".